Tests that need the simulated usbmuxd daemon to serve a scenario stored as a JSON file cannot use the shared test daemon helper, which only accepts an in-code list of simulated phones. The screenshot test therefore carries its own copy of the temp directory, socket environment and simulator setup, which can drift from the shared one. The shared helper should also be able to serve a scenario file, so every test starts the daemon the same way. The Coconut database fixture writer is hard to read and builds its SQL through a fixed-size buffer; it should be plainer.

Today `Daemon::serve` takes a vector of `SimPhone`, turns it into scenario text with `scenario(phones)`, parses it with `sim::parseScenario`, and constructs a `sim::Simulator` bound to `path_`. It resets `sim_` first, probably so the old simulator lets go of the socket path before the new one binds it. That is the only way in, so the screenshot test, which wants the checked-in two-devices scenario, builds its own `TwoDevices` class with a `TempDir`, a `ScopedEnv` for `USBMUXD_SOCKET_ADDRESS`, a `Simulator` constructed from `sim::loadScenario`, and a destructor that waits on the global thread pool.

I want a `serveFile` method next to `serve` with the same shape: reset `sim_`, then build a simulator from `sim::loadScenario(path)` on the same `path_`. That brings in `scenario.hpp` here and lets the screenshot test drop its include. `TwoDevices` then shrinks to a struct that derives from `Daemon` and calls `serveFile` with the scenario path in its constructor. I prefer this to giving `serve` an overload that takes a file, because a path and a list of phones read differently at the call site, and a separate name makes that clear. The header has to declare the new method.

Calling `serveFile` after `serve`, or the other way round, behaves as swapping scenarios, since both reset first, and `stop` still just drops the simulator. One thing I still need to check is whether `Daemon`'s own teardown waits for the global thread pool the way the old `TwoDevices` destructor did. If it does not, background reads could outlive the socket directory in the screenshot test. I will check `Daemon`'s constructor and destructor before removing the old class.

In `writeCoconutDatabase`, each row is formatted with `snprintf` into a 256-byte `values` buffer and then joined onto one of two INSERT prefixes, depending on `withDesignCapacity`, with the CREATE TABLE having its own ternary suffix. A long serial or type would be cut off without any error, and the branching makes it hard to see that both statements agree on the columns. I will compute one `dc` fragment, `", ZBATTERYDC"` or empty, use it in both column lists, and build the values with plain string concatenation and `std::to_string`. That removes the buffer and the `<cstdio>` include. `std::to_string` on the date writes six decimals where `%.3f` wrote three, which is harmless for a REAL column. Values are still put straight into quotes, as before. The fixture rows are test data I control, so I leave that as it is.

In `startModel` I only tidy the wait predicate: `!polls.isEmpty()` says the same as `polls.count() >= 1`, and a functional cast to `std::size_t` replaces the `static_cast`. The behaviour stays the same, and the expression now fits on one line.

The screenshot test running on top of `TwoDevices : Daemon` is the real check for `serveFile`: it still has to see both devices from the two-devices scenario, with the iPad read failing as before. The Coconut import tests that call `writeCoconutDatabase` both with and without design capacity should pass unchanged, which shows the rewritten SQL creates the same column names and rows.